Two problems on the accounts screens. When no display is attached, drawing stops early, so the tap layouts for the account list, entry field and sign-in screen never get built, and taps can't be matched against them. Separately, a Microsoft account whose test fails because it is not signed in sometimes fails to start the sign-in flow. That happens when the error carries only the "not signed in" text and not the matching error kind. Both paths should work.

Right now drawAccounts returns at once when d is null. But each mode's branch does two things: it renders an image and stores the resulting layout in ac.lay, ac.flay or ac.slay, and only then presents the image. Tap handling probably hit-tests against those stored layouts, so without a display they stay stale or empty. The early return is the wrong guard. What needs the display is only the Present call. I'll keep the rendering and layout assignment unconditional and route each Present through a small local lambda that checks d. That's tidier than repeating the null check in three branches, and it leaves the default case alone. The cost is rendering images nobody sees in a headless setup. I accept that, since the layouts come out of the same call. A comment should say why the layouts are kept.

In test(), the automatic sign-in only fires when r.error().Is(NotSignedIn). Some path probably reports this condition as a plain error whose text is exactly "not signed in" without setting the kind. I'll accept either signal. The other conditions stay: Microsoft account, cfg.SignIn, and Accounts mode. A test should check that with no display, a tap on an account row still resolves. It should also check that an error with only that text and no kind triggers startSignIn, while other errors don't.